The command-line tests have no shared way to say what the decode of the sample 1967 tag should print, or to build the expected output text from a list of lines. Each test that checks that output writes it out on its own. That repeats a long block of text and lets the copies drift apart. The tests should share one agreed list of the sample's lines and one easy way to turn lines into output text.

The helper header already has SplitLines, which breaks text at '\n' and drops a final empty piece. Nothing goes the other way, and nothing records the sample tag's expected decode. The tag has no VIN, body 65727, date 01A, style 67-12437, plant NOR with interior paint D, trim 741-Z, paint R-R, and options W, E and L. The expected lines are probably copied into more than one test, and they should live in the helper header. I'm adding an inline const vector of the thirteen lines, from "Decode for body number: 065727" through "3L = (Z22) Rally Sport Package". Making it inline lets it sit in the header without a definition in the source file. The header's opening comment also needs to mention it.

I'm adding JoinLines, which puts strEnd after every line, including the last. A terminator after each line matches how output ending in a newline reads, and it lets tests choose "\n" or "\r\n". While I'm in the source file, I'll tighten the SplitLines loop with std::min so it keeps the same behaviour, which means adding <algorithm>. Tests should pin down that splitting JoinLines(kSampleLines, "\n") gives back the same lines. The callers that hold their own copies of the sample text still need a look so they can switch to the shared list.